The source does not follow the project's formatter style. Templates break after the template header, long initializers wrap early, and trailing comments are misaligned. Reformat the sources so that a format check reports no differences and later diffs carry only real changes, with no change in behaviour.

In this file, Readable splits its four-way comparison of wl_shm formats after the second operand. The formatter's column limit allows more than that, so it wants the first three comparisons on one line and ABGR8888 on the continuation line. The same mismatch shows up across the project. Template declarations are broken onto two lines where the style keeps them on one. Brace initializers for layerShell_ and fractionalScale_ are hand-wrapped at odd points. Runs of trailing comments in the keysym tests and in WaylandOutput are not aligned to a shared column. The cause is that the style configuration and the committed code have drifted apart, not a logic fault.

I will run the formatter rather than fix these by hand. That keeps the result reproducible and makes the check pass mechanically. Nothing semantic may move. Readable must still accept exactly XRGB8888, ARGB8888, XBGR8888 and ABGR8888, and the listener tables must keep their order. Existing tests should pass unchanged, and the only new guard worth adding is the format check itself.